The serialization tests carry a fake stream that records every write, but each writer spells out the same bookkeeping by hand: build a text line, append each field, push the raw numbers. The fake also exposes its recorded numbers and dates as public members, although only its own readers should consume them. The suite should be shorter and easier to read, with the recording logic in one place and the fake's internals hidden. The recorded text and the round-trip behaviour must not change, and the layout cases should stay focused on boundaries that add real coverage.

Today the `Stream` test double implements `WriteDynamicTime`, `WriteDateTime` and `WriteInt`, and each one does its own bookkeeping. `WriteDynamicTime` pushes "Y" into `items`, then loops over eleven fields, appending " " plus each number and pushing it into `values`. `WriteInt` builds "I " plus the number and pushes it into `values`. `WriteDateTime` pushes "D " plus `Fields(*d)` and stores the date in `dates`. All three return 0. `values` and `dates` are public next to `items`, even though only `Next()` and `ReadDateTime` need them.

What these writers share is one step: start from a tag, append each integer field to the text and to `values`, record the line, return 0. I'll put that in a single private helper, `Put`, taking the tag string and an `std::initializer_list<int>`. `WriteInt` becomes `Put("I", {v})`. That still yields "I " followed by the number, because the helper adds the leading space. `WriteDynamicTime` passes its eleven getters straight in. The explicit `static_cast<int>` on `GetDynamicTime()` and `GetDynamicMonthOffset()` were only there to make a homogeneous list. An unscoped enum or a short probably converts to int in a braced list without narrowing, but I need to confirm the compiler accepts it. `WriteDateTime` records its date and calls `Put` with the full "D …" text and no fields, so `values` stays untouched for dates, as now. I chose a helper over a shared base or template because the fake is tiny, and a helper keeps each override to one line.

I'll also move `values` and `dates` into the private section. `items` stays public because the tests compare against it. Before doing that, I need to check that no test reads `values` or `dates` directly, since making them private will break any that do. The readers can stay as they are; I'll only fold `ReadDateTime` and `ReadInt` into single-line forms using the comma operator, which keeps the same order of assignment and then returning 0.

In `DateTimeRecordsFollowTheLayout` I'm dropping the `DateTime(1, 1, 1)` case with offset -7. The remaining cases already cover a normal timestamp with both flag values, the largest date with `INT32_MAX`, and the default date with `INT32_MIN`. I judge the year-one case to add little beyond those, but that is a judgement call, and someone should confirm the earliest-date layout is pinned elsewhere if it matters.

The edge cases in the helper are the field order and the spacing. Appending happens in list order, so the record text and the `values` sequence that `Next()` replays must match the order the readers consume them: dynamic time, day offset, month offset, then year through day of week. An empty field list must leave the tag text unchanged, which it does for dates. Because `Put` takes `item` by value and appends before pushing, each record is pushed exactly once, after its text is complete.

The existing tests remain the check. The expected `items` strings should match character for character, and the round trips through `ReadDynamicTime`, `ReadDateTime` and `ReadInt` should restore the same values. If any expected string shifts, such as a doubled or missing space after "I", the helper's spacing is wrong.